The histogram channel dialog and the gray-mapping test look up wx controls through wxWidgets' own dynamic-cast macro, while the rest of the code uses standard C++ casts. We want one convention, plain C++ RTTI, with no change to what the dialog does.

In HistogramChannelDialog::Start, the type choice, channel choice and preview checkbox are found with FindWindow by ID and narrowed with wxDynamicCast. The macro checks the result against wx's class-info tables, not the compiler's RTTI, so it depends on each wx class carrying that metadata. That is a second type-checking system next to the standard one. I'll use dynamic_cast to wxChoice* and wxCheckBox* instead. A C-style or static cast would lose the type check, so dynamic_cast is the right replacement. The gray-mapping test does the same kind of lookup on a dialog's children for a wxSpinCtrl, so it gets the same treatment. Other wxDynamicCast uses in the project probably need a look too.

Behaviour should hold. A null from FindWindow gives null from dynamic_cast, as it did from the macro. Start still dereferences m_typeChoice right away without a check, so it still relies on the dialog resources defining those IDs. A test should confirm that the dialog still fills the channel choice and sets the type selection, and that the bit-depth dialog still yields a non-null spin control.